The streaming test for the collect program stops the program as soon as the tracer has handed over every event. The program may not have printed the last decoded event by then, so the test can interrupt it too early and flake. The test should stop the program only once the last event actually appears in its output.

Today the test helper RecordingItsProcessId wraps a program in a shell. The shell writes its own process id to the pid file and then execs the program, whose output goes to the usual stdout that RunProgram captures. The stopper thread in StreamsDecodedEventsUntilStopped polls events->Pending() and interrupts once nothing is pending. That only says the tracer has handed the events over, not that the program has decoded and printed them. An interrupt in that gap loses the tail, and the HasSubstr(kGolden) check fails. The real condition is visible output, but the captured stdout is only available after RunProgram returns, so the stopper cannot see it while the program runs.

My plan is to let the helper take an optional output file, with /dev/stdout as the default so existing callers behave as before. The shell takes that file as a positional argument, shifts it off, and redirects the exec'd program's stdout there. A small helper that reads a whole file into a string lets the stopper poll for the last golden line while the program runs. Afterwards the test sets result.out from the file.

Edge cases: the output file has to be unlinked before the run so a stale file cannot satisfy the poll, and removed afterwards. The stopper must still bail out once the program has ended, so it cannot hang.